When the program is run in statistics mode (for example invoked as zstat), the statistics keys in the settings file are ignored. The usage help also just says they are not available in this build. The statistics keys should be read and their help printed in that mode. Under other names they should stay ignored.

Today print_topic_lines handles stat_mode() by writing a fixed "statistics keys : not available in this build" line to stderr. The parameter reader in the other file skips every key it does not recognise. So a STAT_DEG line in zstat.ini has no effect. I add a statistics module header, zd_stat.hpp, and call its use_stat() from print_topic_lines in place of that fixed line. In the parameter loop I call par_stat(tag) only when stat_mode() is true, so the key is still ignored under any other invocation name. Unknown keys such as UNKNOWN_KEY stay unechoed.

Because the settings now live in a global stat_settings, reset_run_state has to reset it to a fresh StatSettings along with drv and run. Otherwise one run's values carry into the next. The test should check several things. Under zstat, "   STAT_DEG= 2" appears on stdout and " STAT_NB =  8 (default)" appears on stderr. Under the plain name, no STAT_DEG appears on stdout and no STAT_NB appears on stderr.